The sources sit in subfolders such as requirement, rules, store, shell, masterdata, records and controls/sheet. Yet the includes still name headers by bare filename, like "FieldsAndCrops.h" or "SqlStatement.h", and rely on every folder being on the include path. That hides which layer a file depends on and lets same-named headers collide. The formatting has also drifted: some long calls and conditions run past the column limit, and initializer lists are indented by hand. The phosphate requirement code and its neighbours should include headers by their folder-qualified paths, with includes sorted, and should match the project's formatter output. Behaviour must not change.

The phosphate requirement source includes its own header and nine others by bare name: FieldsAndCrops, NitrogenRequirement, OrdinanceRules, PhosphateContentClass, RowsSetAside, RuleCommands, SqlStatement, TADODataSetMod and TADOModConnection. This works only because the build adds each source folder to the include path. From the include block alone I can't tell that OrdinanceRules belongs to the rules layer, or that SqlStatement and the TADO classes are store code rather than requirement logic.

I'm switching to paths relative to the source root: "requirement/PhosphateRequirement.h" for its own header, "requirement/..." for its siblings, "rules/OrdinanceRules.h", and "store/..." for the database wrappers. Sorted alphabetically by full path, the requirement group comes first, then rules, then store. That order now shows the dependency direction at a glance.

The other way would be to keep bare names and rely on the include path. That is the current setup, and it is exactly what hides the layering. So I'm qualifying every project include in this file the same way, and the same pass goes through the other files the change touches.

I'm also running the formatter over the file, so some long constructs get rewrapped and nothing else changes:
- In mainCropsOf, the readRows call breaks after the opening parenthesis so the SQL literal and parameter list fit. The query text and the :f, :j and :p bindings stay byte-for-byte the same.
- In missingCropPanel, the IsEinzelErtrag/Einzelertrag condition splits after the &&.
- In check, the if-with-initializer calling missingRemovalValue puts its !m.isEmpty() test on a continuation line.

None of these rewraps changes evaluation order or short-circuiting, and the wrapped SQL literal still concatenates to the same string, so behaviour is identical.

Several other files need the same treatment:
- The fields-and-crops source gets qualified includes: requirement, rules, and store for DatabaseError, Dialogs, TextHelpers and the TADO wrappers. Its soil-group text lists also lose their odd hand indentation.
- The shape import moves to "shell/ShapeImport.h" and its sheet readers to "controls/sheet/...". Its standard headers get sorted, so <cmath> and <optional> move after the Qt ones. Its one-line Cut and RepairUmlaut bodies get expanded.
- The end-to-end CLI test uses the new paths too, including "masterdata/PreSelection.h", "records/ApplicationRecords.h", "shell/FarmYear.h" and "store/DatabaseSettings.h". It keeps CliRun.h and ScriptedDialogs.h bare, probably because they sit beside the test.

The build configuration has to expose the source root as an include directory. Whether per-folder include paths can be dropped afterwards still needs a look: leaving them in would let a stray bare include keep compiling unnoticed.

Testing is mostly about the build. Every translation unit must still compile with only the root on the include path, which catches any include I miss. The existing end-to-end test, which enters a farm year through the CLI and through the window functions and expects identical figures, should pass unchanged. The same goes for any phosphate check tests covering the missing-panel captions and the removal-value failure paths. A formatter check in CI would keep the style from drifting again.